In automatic term selection, the best-ranked term set can validate well at its origins and still fail when it is fitted to the whole series. For example, its exponential runs off to a limit and degenerates into a straight line. Today the whole run is refused in that case, even though other sets in the ranking validated. Instead, the run should move on to the next ranked set, fit that one, and take its t from that set's own validation. The ranking report should say which set was skipped and why, so a planner still gets a forecast and understands the choice.

As I understand the current flow, choose_terms validates each candidate term set at rolling origins, ranks them, takes the top one and fits it to every value of the series. If that final fit cannot be accepted, the outcome is probably treated like any fit failure and the run is refused. This planner series shows the problem: a 12-year monthly series, with horizon 18 and period 12. "constante exponencial coseno" ranks first, but when fitted to all 144 points the best fit sends the exponential to a limit. The cause is not a lack of candidates. It is that validation success at the origins does not guarantee a usable full-series fit, and the code stops at the first set instead of consulting the rest of the ranking.

I could re-run the ranking with the offending set excluded, or add a full-series pre-check to every candidate during validation. The first repeats work for nothing, because the ranking is already known. The second makes every run pay for a fit only the winner needs. Walking down the existing ranking is cheaper and matches what a person would do. Try the next finalist, and keep a record of each set passed over with its reason, in the same wording as the fit's own complaint. That record needs to reach the caller, so the choice result probably needs a collection of those messages.

Several things have to stay consistent. Whichever set is actually fitted must appear first in the ranked list. The choice's validation, which is where the run's t comes from, must be that set's own validation, not the one left over from the set that was skipped. If every validated set fails its full-series fit, the run should still end in a refusal, as it does when no candidate validates. That existing behaviour is covered by NoCandidateThatValidatesIsAFitRefusal, which I keep. automatic_ranking_report needs a line for each skipped set, saying it cannot be fitted to the whole series and that the run moves to the next one. The "Elegido" line must name the set that was really chosen.

One edge case is a series that only happens to trigger this today. If the fitting code improves, the first set may stop hitting the limit. The test should then fail loudly with a hint to find another series, rather than passing vacuously. So I assert the exact count of passed-over sets before checking anything else.

The test should pin down these points:
- exactly one set is passed over;
- its message names "constante exponencial coseno" and the exponential going to a limit;
- the chosen set is "constante potencia coseno";
- the fit uses all 144 points;
- the validation's terms equal the chosen terms;
- the report contains both the skip line and "Elegido: constante potencia coseno sobre serie".